The convergence aid above a stereogram can only be two black dots. Some viewers find it easier to converge on down-pointing triangles, so users should be able to pick dots, triangles or no marks at all (for example with a `--marks` choice). Separately, depth smoothing lives only inside the stereo command. It should be reachable from the library, so other callers can smooth grey depth the same way.

Today ConvergenceBand takes a width, a separation and an optional radius. It always paints two discs of radius r centred on row 3r of a white band 6r high. StereoMaker::Prepare calls it whenever opts.dots is nonzero. I will treat opts.dots as a mark kind (kMarksDots, kMarksTriangles, kMarksOff) rather than adding a separate option, so the existing `--dots` switch keeps working as "dots". ConvergenceBand gets a defaulted `marks` parameter, so existing callers still get discs. The triangle stays inside the same per-centre square scan: base 2r+1 wide on row 2r, tip on row 4r, with the pixels where y >= 2r and 2|x - cx| <= 4r - y. The header comment has to describe both shapes.

The smoothing helper in the command file mixes the filter with a CLI error. I am moving the filter into SmoothDepthPicture, which returns false in classic mode and leaves the error message to the command. A test should pin down the exact pixels of each shape at r = 5: triangles from row 10, columns 454–464, down to row 20 at 459 alone. It should also check that off adds no band and that the texture below still repeats.